The login screen's empty-field warning is shown with a bare Qt warning box. The rest of the application is moving to one shared message-box helper, and this warning should go through it too, so every KORVANE box looks and behaves alike.

Today warnEmptyField in the login widget calls QMessageBox::warning with a null parent, the "KORVANE" title, the given text, an Ok button and no default button. Other places such as the settings dialog, the status widget and main are being moved to korvane::MessageBox, which offers tell for plain notices and ask for questions. A direct QMessageBox here would be the one box left out, so it would miss whatever common handling the shared helper gives, such as closeAll, which main ties to a quit request only while the "already running" box waits.

Since this warning only informs and needs no answer, tell with QMessageBox::Warning, the same title and the text fits. I don't need to build a Request. I include message_box.h and drop the QMessageBox include. The QMessageBox::Warning enum still has to compile, and message_box.h probably pulls QMessageBox in, but I should confirm that. A test, or at least a manual check, should confirm that an empty field still produces one warning box with the "KORVANE" title and the same text.